The Summary page of the protocol editor shows only an empty "Summary" frame. A user has no way to see or edit a study's brief summary or its detailed description. Loading a record leaves the page blank, and leaving the page stores nothing. The page should show both texts as labelled multi-line fields that grow with the page. Pressing Enter inside them should insert a line break rather than trigger the dialog's default action. Edits should be written back to the record. These are core fields of a protocol record.

Right now SummaryPage::pageTemplate builds a single group box titled "Summary" that fills the page. Both onLoad and onStore take the StudyRecord and ignore it, so nothing reaches the screen and nothing comes back. The record already carries brief_summary and detailed_description as text fields. The page just has no controls to show them.

I'll add a label, a marker and a multi-line edit for each field inside the existing group. The brief summary goes on top and stretches right only. The detailed description sits below and takes AnchorGrow, so the extra height from resizing goes to the longer text. For the labels I'll write a small helper that makes a no-wrap static text at a given y. The StatusPage work uses the same approach with local label helpers. Because these are multi-line boxes, Enter has to stay in the editor, so I'll register both ids with addEnterExempt after buildPage. onLoad and onStore then just go through setText and storeText, the same helpers other pages use. I'm relying on those helpers to keep whatever the field carries besides its text, such as the delete flag, rather than writing the field by hand.

A test should load a record whose brief summary contains "\r\n" and check that the edit shows a plain "\n" line break. It should check that the detailed description text appears, and that it still appears when that field has its delete flag set. It should press Return at the end of the brief summary and confirm a line break is inserted and the page keeps it. Finally it should store the page and check that both texts come back into the record. I also still need to confirm that the header declares the new control ids the template uses.